The C++ sources, the lifecycle transition tests among them, do not follow one consistent layout. Some code keeps short bodies on one line with no spaces inside the braces, such as `{throw ...;}` or `{configure();}`, and indents lambda bodies far past their opening line. Other code does not. This makes diffs noisy and style review subjective, and it gets in the way of any automated format check. The whole tree should match one formatter configuration, so that running the formatter changes nothing. Behaviour, test names, and test expectations must stay exactly as they are.

This test file drives a lifecycle node through its transitions. It checks shutdown from each primary state, a parameterised table of configure outcomes, a node that configures itself in its constructor, and the available transitions for each state. The layout comes from an older style. Single-statement bodies sit on one line with no inner spaces, as in `SetUp() override {rclcpp::init(0, nullptr);}`. Lambda bodies are indented two extra levels past the line that opens them. Long brace initialisers wrap early at odd places. The node implementation and the other test files follow the same style: one-line `case` labels with their `return`, `RCLCPP_ERROR(` with its first argument on the same line, and nested lambdas indented deeply. New code written by hand, or by a modern formatter, drifts from that, so the tree ends up mixing two styles.

The real need is a single source of truth for layout. That way nobody has to hand-fix spacing, and a check can refuse unformatted code. I am adopting one formatter configuration, probably clang-format given the shape of the output, and running it over every C++ file in one go. I could tune the old tool's settings, or fix only the files that now look wrong. Either would leave two conventions in place and the next edit would reopen the question. A single mechanical pass makes the code's current form match what the tool produces, so later changes only show real edits.

Here is what the new style does in this file. Every `if` gets a braced, multi-line body. Short member functions such as `SetUp`, `TearDown` and the `SelfConfiguringNode` constructor keep one-line bodies, with spaces inside the braces. The empty `ConfigureOutcome` fixture class gets its braces on separate lines. Lambdas in `AvailableTransitionsFollowTheState` and in the `INSTANTIATE_TEST_SUITE_P` name generator are indented relative to the statement that holds them. Each `ConfigureCase` initialiser breaks after its opening brace. `EXPECT_EQ` calls are either packed onto one line or broken after the opening parenthesis. In the node source the `case` labels split from their `return`s, and the `RCLCPP_ERROR` and `state_machine_->trigger` calls put their arguments on new lines.

One edge case needs care: the formatter also sorts includes. In the detection test it moves `<gtest/gtest.h>` ahead of `<Eigen/Geometry>`. That is harmless only if neither header depends on the other coming first, so I want a rebuild to confirm it. Macros deserve the same attention. `INSTANTIATE_TEST_SUITE_P` and `RCLCPP_ERROR` take comma-separated arguments, and reflowing them must not change how the commas group. The brace initialisers for `ConfigureCase` have to keep their field order, because the name string feeds the generated test names.

Beyond this file, every C++ source and test in the project should go through the same pass so the check can be enforced tree-wide. Whatever lint or CI step now runs the old formatter probably needs pointing at the new one, and that still needs a look. Fixtures, YAML and other non-C++ files stay untouched.

For verification, the result of this pass should be byte-stable: running the formatter again must change nothing. The test suite should build and pass with the same cases as before. That includes the five parameterised configure cases under their existing names and the available-states count of `10u`. No expectation changes, because nothing here should change behaviour.